At startup the program reads the settings file more than once: the main window reads it, and the settings window reads it again to fill its Port and TSER boxes. If the file is large or sits on slow storage, this extra work is repeated for every window that needs it. The file should be opened and read once per start. Both the main window's title and the settings boxes must still show the values from that one reading.

Today TNast fills its boxes in its constructor by calling m_settings.readString with the configuration section and the port and poll-period keys. If a key is missing, it falls back to the text already in the layout. The main window T_ZUNOV probably does its own read as well, since it builds its title from the port. So the INI file is opened at least twice. The cure is to read it once in AppWindows and hand the result down. The default constructor delegates to an overload that takes a Configuration built by readConfiguration(configurationFilePath()). That overload passes the configuration to T_ZUNOV and to Nast. I could give each window a lazily shared reader instead, but passing a plain value makes the single read explicit and lets the windows be tested with a prepared configuration.

TNast has to keep its current behaviour. A missing key still leaves the layout text in place, which portText and pollPeriodText with value_or handle. A hand-edited value longer than the typing limit still shows in full, because limitTyping runs after the text is set. The create helper currently takes its arguments by value. I make it take forwarding references so the configuration reaches the constructors as a reference instead of being copied. T_ZUNOV's constructor probably needs to accept the configuration too.

The test puts an inotify IN_OPEN watch on ZUNOV.INI before starting the program. It then drains the non-blocking descriptor and expects exactly one open. A watch on a single file reports events with no name, so each event is sizeof(inotify_event) bytes. The test also checks the title "ZUNOV v1 na COM3 " and that TSER shows "1000", so the single read still feeds both windows.